Some asset files have their type trees stripped, so objects in them cannot be dumped or edited as JSON. Users want to name other files, on the command line and repeatable, whose type trees can fill in for the missing ones. The window itself is excluded.

Today, TypeTreesOf reads the trees from an inner file's own assets and reports the unusable ones. Nothing else can supply a tree. So TreeOf returns nullptr for a stripped file, and WriteObjectJson gives up. The run options need to carry two things: the raw list of source paths the parser collects, and a shared, read-only library built from them once, before the task runs. I build the library in RunTask rather than per archive. That way every inner scope can borrow from it cheaply, and a bad --types file fails the run early. I hold it as a shared_ptr to const because RunOptions is copied around, and a forward declaration of TypeTreeLibrary keeps this header light.

The edge cases are these. A source that holds no tree at all must throw. Resource items are skipped. Bundle entries are labelled with their inner name. The window task skips loading for now. A test should pin down three things: that a stripped file exports JSON once --types is given, that the notice counts the borrowed types and handles singular and plural correctly, and that a missing value after --types is reported.